Every time the test harness launches the program, HOME and the working folder are the program's own folder. Files the program writes end up beside the binary and carry over between runs. Tests need to point a run at a separate folder, such as a fresh scratch directory, so runs stay isolated. When no folder is given, behaviour should stay as it is.

Right now `ProgramRun::startOnce` builds the executable path as `m_folder / "zare-vantrel"` and sets `home` to `m_folder.string()`. That means the install location and the user's home are the same thing. The `home` string is probably used for both the HOME variable and the child's working directory, and I still need to check how it is used further down `startOnce` to be sure. I can't just let tests reassign `m_folder`, because the binary has to keep being found there. So I'll add a separate `m_home` path with a setter that follows the pattern of `setStandardError`: it is remembered for all later starts, not only the next one.

An empty path means "not set". In that case `startOnce` falls back to `m_folder`, so existing callers are unaffected. I'll make the header comment say this fallback plainly. A test should start the program with home set to a temporary folder, have it write something, and check that the file lands in that folder and not next to the binary. A second test should start without the setter and confirm the program's folder is still used.